The sample skeleton loader used by the benchmarks reads only the skeleton resource file. The meshes in that file are drawn with core textures, shaders and materials, which are not loaded beforehand. Those core resources should be in the resource manager before the skeleton file is read, so its meshes resolve properly.

Right now load_sample_skeletons opens sample_skeletons.trf with a text_reader and hands it to g_resource_manager.read_resource_file, guarded by a static flag so it runs once. The meshes in that file reference textures, shaders and materials that live in the CommonRes core files. Nothing loads those first, so when the skeleton file is read those references probably resolve to missing entries or fail. The order matters: textures first, then the shaders, then the materials that likely build on them, and the sample skeletons last.

I'll loop over the four paths in that order, reusing the same open-or-abort pattern with a fresh text_reader for each. That keeps it simple and keeps the one-shot guard covering all four. Aborting on any failed open matches the current behaviour for a missing skeleton file. The comment needs updating too. A test should confirm that anim_human and skel_horse still load and that the meshes find their materials.